The memory figures in the window benchmark are taken after forcing the allocator to hand freed memory back to the operating system. That makes the numbers describe a process that no real user ever runs, since the application never trims itself. It also ties the benchmark to glibc. Sometimes a figure is also read while background workers or their results are still in flight. The memory numbers should show the process as it really keeps itself, read only once all pending work has finished and resident memory has stopped moving, and the benchmark should build without glibc-only headers.

Right now every memory reading in `run` is preceded by `trimmed()`, which calls `WindowBench::settle()` once and then `malloc_trim(0)`. That happens before the empty, shown, open, before and after snapshots. The trim means RSS reflects memory the allocator was forced to give back, not what the application holds in normal use. It also needs `<malloc.h>`, which ties the benchmark to glibc. A single settle also doesn't guarantee that work queued on `QThreadPool::globalInstance()` has finished and posted its results. A snapshot can land while copies are still alive on worker threads, or while results are still waiting in the event queue.

I'll replace it with a function that waits for a steady state and does no trimming, and I'll call it at the same five points. It loops settle, `waitForDone()` on the global pool, then settle again, because a result delivered back to the GUI thread can start more pool work. The loop breaks once `activeThreadCount()` is zero, with a cap of 100 iterations so a component that keeps re-queuing can't hang the benchmark. After that it polls `bench::processMemory().resident` every 100 ms until two readings differ by less than 1e6 bytes, with at most 50 polls. Memory freed on a copy worker is probably returned lazily, so RSS can keep dropping for a moment after the threads go idle. Waiting for the value to stop moving is closer to what a user would see than an arbitrary fixed sleep. I considered keeping the trim as an option, but the point is to measure the process as it keeps itself, so it goes.

The edge cases are the caps. If the pool never drains or RSS keeps drifting by a megabyte or more, the function gives up after its bound and the figure is taken anyway, which is acceptable for a benchmark. `std::abs` on doubles needs `<cmath>`, and `QThread::msleep` needs `<QThread>`. `<malloc.h>` can be dropped once nothing calls `malloc_trim`, though I should grep the rest of the file for other allocator calls first. The "heap in use" line printed later probably comes from `processMemory` as well, so it's worth checking that it doesn't rely on a trim having run.

To verify, the benchmark should still build and run in smoke mode, and each snapshot should be taken with zero active pool threads. Running the memory section twice should also give stable figures. They'll likely be higher than the trimmed ones, and that is the intended change.